The polar velocity angle is computed with atan2 and can differ in its last digits from what students get by hand: the arctangent of vy/vx, turned half a circle when the velocity points left. The displayed angle should match that hand method while keeping the correct quadrant.

Today polarFromComponents takes the angle from std::atan2(vy, vx) and converts it to degrees. The quadrant is right, but the rounding is not that of the textbook method. That method takes the principal arctangent of the component ratio and adds or subtracts 180° for a leftward vector. I want the program's numbers to agree with a student's worked solution. The related range and height formulas elsewhere are also being regrouped, so t² is evaluated as its own factor, as on paper.

I form the ratio from both components after the same degree-to-radian scaling, following the hand method the comment describes. I take atan of that ratio. If vx > 0, that is the angle. Otherwise I add 180 when vy > 0 and subtract 180 when it is not. The ratio is unusable in several cases: infinite when vx is zero, NaN when both are zero, zero when vy is zero, or overflowed. In all of these I keep atan2, which already handles the axes and the signed zero of vy. The existing isfinite check on angle and speed stays. Tests should pin all four quadrants against hand-computed values, both axes, the zero vector, and a huge-over-tiny pair that overflows the ratio.